The digital simulation no longer takes the experiment parameters and a curve store. It now runs from a committed simulation input, a potential programme and separate output tables, and the driver has moved to a result object as well. Because of this, the digital simulation benchmark no longer builds. It should drive the simulation the way the driver now does, and it should keep reporting the same timings and accuracy counters: the Randles–Ševčík deviation, the deviation from the converged reference, and the comparison against the minimal solver. Nothing outside the simulation itself should be added to the timed loops.

Today the benchmark builds the programme by committing the experiment's species and calling buildPotentialProgramme into a freshly allocated CurveStore. It then sets LastIndex, FirstPoint and LastPoint on that store by hand and calls DigitalSimulate with the parameters and the store. The accuracy checks read ComponentCurrent from the store: cathodicPeak fits a parabola through column 2, and the quasi-reversible case compares against a fine reference run. The minimal-solver comparison copies the store's E between FirstPoint−1 and LastPoint into its potential list.

DigitalSimulate now takes a SimulationInput, a DigitalProgramme that holds the potentials and the point range, and a DigitalOutput that points at a currents table, a surface table and an applied-potential vector. Its internal writer fills RunTables rather than the store's PointTables. The driver's clearRun now works on a SimulationResult: it sets the range, copies E into EApplied, and resets both tables to NPoints+1 rows. So the benchmark needs the same pieces the driver has: the input from simulationInputOf, and a SimulationResult filled by buildPotentialProgramme, which probably now takes the input and the result.

One option is the test helper that wraps the new call and copies the tables back into a CurveStore. That would let the benchmark's reading code stay as it is. I don't want that here, because the copy would run inside the timed loops. BM_StandardCycleOverMinimal in particular reports a ratio against the hand-written solver, and extra copying would skew it. Instead I'll keep the input and the SimulationResult together in a small holder owned through a unique_ptr, as the store was. The holder exposes the current at a point and column, so cathodicPeak and the reference comparison read almost as before. A single helper will build the DigitalProgramme from E and the range and hand the result's tables to DigitalSimulate, so each benchmark calls one thing.

The tables need care. The simulation writes into tables it is given and does not size them itself, so I must reset currents and surface to NPoints+1 rows, matching clearRun's row count, before the first run. The point range stays as it was, with LastIndex at NPoints−1, FirstPoint at 1 and LastPoint at NPoints−2, because the parabola and the reference loop depend on it. The applied-potential vector grows on demand through setApplied, so it can start as whatever the result holds. E is now a vector, so the minimal-solver copy indexes it with a size_t cast. The loop starts at FirstPoint−1, which is 0, so the cast is harmless. The repeated runs in runSimulation overwrite the same tables each iteration, just as the store was overwritten before. That keeps the timed work identical in shape.

The CurveStore include goes, and the SimulationInput and SimulationResult headers come in. Nothing else in the file should need to change: the Randles–Ševčík formula, the fine reference parameters, fiveCoupleExperiment and the threadSeconds timing stay as they are.

To check the change, the benchmark has to compile and every case has to run without SkipWithError. randlesSevcikPercent and offConvergedPercent should come out as they did before. They should, because the programme, the range and the column read are unchanged, so any drift would point to a table sized wrongly or a misread column. The cells and steps taken from the outcome for the minimal solver should also match, since they come from the same run.